Opening and closing a data set each record its use, and each record counts the journal's updated or deleted lines. That count reads a page for nearly every such line, so on a large journal every open and close pays for it twice. Where the journal cannot change while the data set is open, one count taken at the open should also serve the close. The recorded figures must stay correct, though. A later open must count afresh. Through a server, lines another program posts while the data set is open must appear in what the close records.

Today both TDM::GetUpDelSiwakeCount and TDM::GetSiwakeCount call UpdatedOrDeletedCount on IBDatabaseDAT and IBTransactionDAT every time they are asked. The use of a data set is recorded at open and again at close, and both records carry the valid count and the total. So the expensive count runs at least twice per use, even when nothing between open and close could have changed it. The program itself posts no journal lines. For a stand-alone data set opened by the embedded engine, which holds the file exclusively, the second count therefore repeats the first.

I plan to give TDM one private helper, UpdatedOrDeleted, used by both getters. It keeps the count for all facilities together with the serial of the attachment it was taken on. Keying on FbAttachment::serial() matters: a new connection gets a new serial, so each open counts afresh and a figure kept for one use never leaks into the next. When a specific facility is asked for, HasFacility sends the call straight to UpdatedOrDeletedCount with nothing kept. Only the all-facilities figure is worth keeping, because that is the one the use records need.

The decision whether to keep the count at all is the delicate part. Caching for the whole life of the attachment would be simpler, but it is wrong through a server. There, other programs can post at any time, and the close must record what is in the books at the close. So I keep the count only when AppEnvironment().connectionMode is 0 and the attachment reports no NETWORK_PROTOCOL in its system context. That second check is needed because the loopback provider can reach a server even in that mode. Whenever the condition fails, I reset any kept value so a stale figure cannot survive. The valid count stays uncached; only the updated-or-deleted part was named as the cost. The CountIn wrappers stay as they are.

The tests have to hold both sides of this. In the database-mode fixture, a sequence of uses on the same folder changes the books between uses. First the books as made, then an inserted line with DELFLG 1, then an undone deletion plus seven more lines posted to a facility's SIWAKECOUNT. Each use must record the totals of its own open: ReadBack().totalSiwake right after fnAccDatConnected, and the full record after fnAccDatDisconnected. If the kept count survived across connections, the second use would show the first use's total.

In the server-mode fixture, I open the data set through the server account and check the record at the open. Then a separate FbAttachment inserts a line with DELFLG 2 and bumps SIWAKECOUNT. After closing with the list update requested, exactly one onDataListUpdate call should arrive, carrying the counts as they stand at the close (151 valid, 154 total). No data-info file should be left behind, and no messages should appear. The test is skipped without a Firebird server via RENDO_REQUIRE_FB_SERVER.

The server test installs an onDataListUpdate lambda that captures a local vector, so TearDown must clear DM().onDataListUpdate next to onDataUse. Otherwise the disconnect in TearDown, or a later test, could call into a dead capture. The existing test that opens with use recorded already checks that no messages were raised. I still need to look at how the embedded engine reports NETWORK_PROTOCOL on each platform the tests run on, to be sure the database-mode case actually takes the kept-count path.